Sorvak cannot export a log as a JARL electronic log (JARL電子ログ), the format JARL expects for contest submissions. Users need that export. The filename the save dialog proposes must also never be the open log's own file. The JARL log is a .TXT file, so exporting a log opened from a .TXT file would otherwise propose overwriting it.

This file holds a 13-entry kKinds table that maps each FileKind index to an extension and a dialog label. fileKindExtension and fileKindLabel bounds-check the index against kKinds.size() and return empty strings when it is out of range. The JARL kind is to be numbered 15, so the table has to grow to 16 entries. Indices 13 and 14 get empty placeholders, and entry 15 gets "TXT" with the label "JARL電子ログ". That way the existing lookups resolve it and the bounds check still returns "" for anything beyond the table. I still need to check whether the empty placeholders leak into logOpenFilter or other code that walks the table. JARL export is probably not meant to show up in the open/append/merge filter, and empty entries are presumably skipped there already.

The name collision is the real hazard. exportLog proposes withoutExtension(title) + "." + ext, which for a .TXT source gives back the source path itself. Rather than special-casing this inside exportLog, I'm adding a per-kind suffix function next to the label lookup. It returns "_JARL" for KIND_JARL and "" otherwise, so the other exports keep their current proposed names. The export side also needs a JARL writer, a refusal check and a form-driven command.

Tests should cover:
- index 15 yields "TXT" and the JARL label;
- indices 13, 14 and 16 yield "";
- the suffix is "_JARL" only for the JARL kind.